Debug log lines come out garbled when a session id contains "%1". Chained QString::arg calls read the "%1" inside the id as a placeholder and fill it with the next value. Log lines should show session ids exactly as they are.

The retire message in SessionManager::retireOthers is built with three chained arg() calls: the session id first, then the pid, then the kept id. Each arg() replaces the lowest-numbered placeholder left in the string. So an id like "other%1" gets its own "%1" filled by the pid, and the text after it comes out wrong. The same thing happens in the kill message and in TranscriptReader's contextPercent line. One arg() call that takes every value, with numbers turned into strings by QString::number, fills all the placeholders in a single pass. Text put in by that call is not scanned again. I'll leave a short comment at the retire site explaining why.

For the test, the sharedPidRetiresTheOlderSession case gets a second session with the id "other%1", which must still be found and retired by that exact id. The transcript-reader test gets an id like "bbbb%1bb", and its expected log lines must show the id unchanged. The "PID no longer matches" line still chains arg(), with the pid first, so it probably needs a look too.